The parser files still open a `using namespace parsetree;` block and build trees through the old helpers: `Numbered` for nodes that carry a number, `Make` with brace-enclosed child lists, `Is` for functor tests and `Part` for reading a child. The rest of the code has moved to a more direct construction style, so these files mix two idioms and depend on a namespace import. The block and statement parser should build and test nodes the same way as the rest of the code, with no change in the trees it produces or in how it parses. The long grammar comments should be rewrapped to fit the line width.

Today the block and statement rules build line-numbered wrappers in three places. `Blocks` builds `nn{LineNo}(no(declarationCode, statements))` with `Numbered(kNn, LineNo, {Make(kNo, nullptr, {...})})`. Both `Statment` paths build `nn{LineNo}(code)` with `Numbered(kNn, LineNo, {code})`. The assignment path checks `Is(code, kNn)` so it can reuse a wrapper that is already there. All of these helpers come in through `using namespace parsetree`. The sibling files for variable declarations, array types and keyword statements are being converted the same way, so this file has to follow or it will not match them.

The replacement is the variadic `MakeNode(functor, leaf, children...)`. The number becomes an explicit leaf made with `MakeIntLeaf(LineNo)`, and `IsNode` replaces `Is`. I prefer this over keeping a thin `Numbered` wrapper. The other files already spell numbered nodes as `MakeNode(kSz, MakeIntLeaf(n))` and `MakeNode(kCn, MakeIntLeaf(...))`, so one form everywhere makes the leaf visible and drops the initializer-list indirection. Once nothing here uses the import, I can drop the `using namespace` line. I still need to check that `MakeNode`, `MakeIntLeaf` and `IsNode` resolve without it, probably through the included headers or the enclosing namespace. If they do not, the build will tell me at once.

The structure of every tree must stay identical. The `nn` node carries the line number as its leaf. In `Blocks` it has exactly one child, the `no` node, and that `no` node has a null leaf and the children `declarationCode` and `statements` in that order. Either of those children can be null. I have to make sure `MakeNode` stores a null child in its slot and does not drop it, because arity and slot positions matter to later passes that read by position. The same holds in `Statment`, where `code` itself may be null. The `IsNode(code, kNn)` test must still reject a null `code`, so that path falls through to the branch that makes a new wrapper.

The rest is formatting and touches no logic. The grammar comments for `Blocks` and `Statment` run past the column limit and get wrapped. The `r.Option ... && r.Arm(5) && Tok("}")` chain is reflowed. The lambda bodies are split across lines the way the formatter wants. None of this changes the order of evaluation in the `&&` chains: `Decorate` still runs only when `lineNode` is non-null, and arm 5 is still set before the closing brace is read.

For tests, I would parse a block that has declarations and statements and compare the dumped tree with what the old code produced. That covers the `nn` line leaf, the `no` arity and the null slots. An empty block `{}` pins the case where both children are null. A statement with a leading item pins the assignment path, both when `code` already is an `nn` node and when it has to be wrapped. Error reporting at arm 5 for a missing `}` should stay the same.